Every window that should only ever appear once, such as "My record" in ShowMyRecord, repeats the same steps by hand. Each one finds and tears down any copy that is already open, then builds a new dialog. These copies can drift apart. I want that behaviour defined once and shared, with no visible change for users.

Today ShowMyRecord looks for a child QDialog named "MyRecord" on the owner. If it finds one, it closes and deletes it. It then creates a new QDialog parented to the owner and gives it that object name, sets Qt::WA_DeleteOnClose, and sets the localized title through Pick. Probably other single-instance dialogs carry the same steps, which is the duplication I want gone. I'll move that sequence into a helper in app/fresh_dialog.h that takes the owner, the object name and the title, and returns the ready dialog. The caller keeps only what is specific to it, the resize to 900×300 and the layout.

The helper must keep the exact order. The stale instance has to be closed and deleted before the new one takes the name. If it isn't, findChild on the next call could return the wrong object. Deleting right after close is fine even with WA_DeleteOnClose set, because Qt drops the pending deleteLater when the object is destroyed. A test should call it twice on the same owner and check three things: exactly one child carries the name, it is the second dialog, and the title and delete-on-close attribute are set. Other call sites that repeat this pattern still need a look so they can use the helper too.